The channel list view keeps its own Undo and Redo, separate from the rest of the document. Undo in that view only steps back through grid edits, while the Edit menu's Undo elsewhere knows nothing of them. The window should have a single history, and the channel view's Undo and Redo should use it. Users also want to sort channels by clicking a column heading, with a second click reversing the order, and the sort should count as one Undo step. Closing the window should ask to save only when something is actually unsaved.

Today the channel list view holds a ChannelListHistory member, returned by History(). StoreView records one Undo step when a row changed, and Undo and Redo step through that private list. The main frame is gaining a window-wide history that DataChanged feeds, that a document replacement resets, and that the Edit menu exposes. With two histories side by side, an Undo in the channel grid and an Undo from the menu would walk different lists and disagree about the document's state. So I am dropping the view's own history. Its Undo and Redo will first take whatever is still being typed in the current cell, then call the document's Undo and Redo. StoreView just stores the rows, and the change notice it sends becomes the step.

Sorting fits the same model. SortBy(column) orders the channels by the values the column shows, renumbers them, and makes whatever refers to them by number follow. It makes one change, so it is one Undo step. I keep the last sorted column in sortColumn_ and the direction in sortDescending_, so clicking the same heading again flips the order. I also add a small AddRowCommand helper so the row actions and their shortcuts are set up in one place rather than repeated. The header now includes ChannelData.h instead of the history header.

Closing should commit open editors before deciding anything, then ask only when HasUnsavedChanges is true. The tests should check that closing an untouched window asks nothing, and that the existing close-question tests first make a real change. They should also check that Undo after a sort restores the old order, and that a second click on the same heading reverses it.